While recording, a key pressed just before a grid line gets written onto that upcoming step. When the playhead reaches the step, the roll plays the note again even though the player is still holding the key. The result is a doubled attack. Notes that the player is still holding should not be struck again by playback. Notes that have already been released should play normally.

Right now masterTick passes every event from master.advance and from each extra roll's advance straight to trackSend. A freshly recorded note therefore fires a note-on as soon as the playhead reaches its step, even when the live key is still sounding. The cause is quantization: recording snaps the note to the nearest grid line, and that line can still lie ahead. I plan to give the Sequencer a pointer to the per-pitch recorded start steps (step + 1, with 0 meaning none), which the live sequencer points at recordedStarts. Every roll event will go through a wrapper that skips a note-on only when several things are all true: the master is recording, the track is selectedTrack, and the stored start equals playhead + 1. Note-offs always pass through.

Filtering at the roll's note path is better than editing the pattern or delaying the write. The note stays in the pattern and plays normally on later loops. It also keeps other tracks and non-recording playback unchanged. My test should record a note at step 12 on the master roll and tick through step 12 twice. With the key held, no voice should start. With it released, exactly one voice should sound.